Several regtest test files each keep their own copy of the same small helpers. One reads every wallet file's bytes while skipping lock files, one lists which files differ between two such listings, and one prints per-method RPC request counts. The copies have already drifted: one comparison returns a space-joined string and another returns a list of names. The node-fault tests should use one shared version of these helpers. They must still ignore the spend lookups' scan memory, which a run is allowed to keep even when everything else fails.

This test file defines its own `wallet_files`. It walks the data directory recursively and skips anything whose filename contains "lock" or equals `chain::ScanMemory::kFileName`. It reads each file through an ifstream into an ostringstream and keys it by relative path. The file also defines `changed`, which returns the names of differing files as one string with a trailing space after each, and `describe`, which prints a method-to-count map. At least one other node-answer test carries nearly the same `wallet_files` and `describe`, but without the scan-memory exclusion. The dry-run test has its own `changed` that returns a vector of names. So there are three copies of two ideas, and they already disagree on return type.

The shared regtest wallet support is the natural home for these helpers, since every one of these tests already includes `regtest_wallets.h`. I put `wallet_files` and `changed_files` there, both declared and defined. `changed_files` returns a `std::vector<std::string>`. The vector form is the better of the two: comparing against an empty vector with `EXPECT_EQ` makes gtest print the offending names as elements, with no trailing-space string to match. The count printer becomes `testing::describe_counts`, and each call site calls it by that name. I still need to check where it is defined and that the namespace lines up.

The scan-memory exclusion only matters to this file. The shared `wallet_files` therefore skips only lock files, which is what every user agrees on. Here I keep a thin `kept_files` that calls it and then erases entries whose filename is `ScanMemory::kFileName`. I considered a parameter or a second exclusion list on the shared helper. But no other caller wants that exclusion, and a local filter keeps the reason next to the tests it serves. The comment moves with it: the scan memory caches blocks the node really showed, so a pass may keep it whatever else failed.

One edge case is where the filter matches. The keys are relative paths, so I filter on `fs::path(f.first).filename()` rather than the whole key. That keeps the old behaviour of matching the cache at any depth under the directory. The lock rule in the shared helper is still a substring test on the filename, the same as both old copies. The shared reader uses an istreambuf_iterator instead of a stringstream. It yields the same bytes, and it lets this file drop its fstream and sstream includes. `<map>` stays, because `kept_files` returns a map. The shared header gains `<map>` for the declarations.

The other files follow the same pattern. The node-answer test drops its local `wallet_files` and `describe`, and its prints call `testing::describe_counts`. The watch-requests test drops `describe`. The dry-run test keeps its own `snapshot`, which is its own listing, but drops its local `changed` in favour of `changed_files`. The body of `changed_files` matches that old copy exactly, so its assertions are unaffected. In this file, the before-and-after comparisons in both the error-reply test and the missing-transaction-index test switch to `kept_files` and `changed_files`, compared against an empty vector.

No new test is needed. This is a refactor of test support, and the existing assertions are the check. The error-reply loop must still fail if a faulted run writes any wallet file other than the scan memory or a lock. The pruned-node loop must still see the data directory untouched across `recover`, `watch --once` and `onboard`. The dry-run test must still catch a byte-level change after a real `recover`. If those suites still build, and they pass or skip as before against a regtest node, the consolidation has kept what each copy checked.